Several test sources have statements that run past the project's line-length limit, or are wrapped in a way the formatter would change. Running the formatter over the tree therefore rewrites them, which leaves a noisy worktree and makes a formatting check fail. The tests should be laid out exactly as the formatter lays them out, with no change to what they test.

In this file, two EXPECT_EQ calls on s.take_lines() build a std::vector<std::string> literal. Its elements are aligned far to the right, under the opening brace, because the vector starts after the first argument on the same line. The formatter instead puts the second argument on its own line, indented under the call, so the elements pack into fewer, wider lines. That is a pure layout difference, so I take the formatter's output as it is and do not tune the wrapping by hand. The other test files need the same treatment: long make_input comparisons, iterator_counter aliases, run(...) initializer lists, the UTF-8 case table with its trailing comments, and streamed << messages.

No behaviour changes. The strings, including "Baseline time: 2.5000" and the size_line("1", "166.6667") entry, and the order of the elements all stay the same. What pins this down is for the whole suite to pass unchanged and for a second formatter run to leave every file untouched.